Element tooltips in the Win32 window do not act like normal Windows tips. Today a tip is placed at the pointer's position on every move, and it stays up after a click. It should instead appear only after the usual hover pause and go away after its display time. A press should dismiss it, and it should not come back until the pointer reaches another element. Leaving the window should also end it. This matters because tips that pop up and linger at the wrong times get in the way of clicking and reading.

Today `OnPointerMove` finds the hovered element and calls `UpdateTooltip(hovered, deviceX, deviceY)`, and `MakeTooltip(x, y)` builds the tip at that device position. A tip therefore follows the raw pointer coordinates, with no waiting or showing phase. Presses and double clicks in `OnPointerDown` and `OnDoubleClick` do not touch the tip at all. The window is also never told when the pointer leaves the client area, so a tip can outlive the hover that caused it.

I plan to give the tip a small state machine, `TipPhase` with None, Waiting, Showing and Done, driven by a timer of its own. Window timers are numbered from 1 by their index, so I reserve `kTooltipTimer` as 0x7FFF. `OnTimer` checks for that id first and sends it to `OnTooltipTimer` before any index arithmetic runs. A user timer collides with it only if the window has that many timers, which is unlikely.

`UpdateTooltip` now takes only the hovered element, because the timer decides when the tip appears, not the move. Both press paths call `PressEndsTooltip` before capture. That leaves the phase Done until the pointer reaches a different element. For leaving the window, I ask the system for a leave notice only while a tip is waiting or showing; the message translator forwards WM_MOUSELEAVE to `OnPointerLeave`. In `OnDestroyed`, the system has already destroyed the tooltip, so I reset `tipPhase_`, `tooltipElement_` and `watchingLeave_` along with the released handles. That keeps state from pointing at a dead tip.

Tests should pin down these behaviours:
- The tip does not show before the tooltip timer fires.
- The tip goes when its showing time ends.
- A press moves the tip to Done, and it stays there on the same element but waits again on another.
- A leave ends a waiting or showing tip.
- The tooltip timer id never reaches the user-timer path.